Two things get in the way of using the loadout save from other places. When a name is refused because it holds a line break or a character the settings files cannot hold, the caller gets only the message, so the window cannot point the user at the offending box without picking the caption out of the text. Also, every loadout save rewrites all the settings files, even files whose bytes would come out exactly as they are on disk. A command-line save should be able to leave those files alone. The windows should keep writing every file, as they do today.

Today `namesFromBoxes` checks each of the eight boxes. When a box's text differs from what its line already holds and contains a CR or LF, or a character `CodePage::encode` rejects, it throws `LoadoutsRefused` with only a problem string. The path stays empty, because the problem is about text, not a file. `WriteLoadouts` then always calls `Startup::SaveIniFiles()` with no way to say which files to write. That save is changing underneath me: it now takes a choice between rewriting every file and rewriting only files whose bytes would change. `LineArray` is also changing: lines are replaced through `set`, and indexing no longer hands out a writable `std::string&`. Elsewhere, indexing is followed by `substr` and then an explicit conversion to `std::string`, so it probably yields a view.

For the box, I would rather carry the index in the exception than make callers parse "Thief loadout 1" out of the message. `LoadoutsRefused` gains an optional box next to the path, empty by default. The existing two-argument construction for file problems keeps working, and the two text refusals in `namesFromBoxes` pass `{}` for the path and the box number. The header comment should say the box is 0 to 7 and absent when the refusal is about a file.

For the rewrite choice, `WriteLoadouts` gets a parameter that defaults to rewriting all files and passes it straight to `SaveIniFiles`. With the default, the windows' call sites need no change. Only the command line will ask for changed files. Adding a second write function instead would duplicate the snapshot, rollback and saved-state logic for no gain.

The array API change is what needs care here. Anywhere the code took a `std::string` from an array element now has to copy it explicitly: the current name in `namesFromBoxes`, `LoadoutNames` in `ReadLoadouts`, and above all `oldForceBuyLine`. If that stayed a view, it would point into the line that `set` is about to replace, and the rollback would write back garbage. The loadout lines are already copied into `oldLoadoutLines`. In the catch I pass those copies to `set` rather than moving out of them, since `set` takes the string by whatever means it chooses. The new line is built from the prefix view, converted to a string and followed by the name. The force-buy read can drop its `std::string_view` wrapper, because the element already gives a view.

Rollback semantics stay as documented. Snapshots of the eight loadout lines and the force-buy line are taken before anything is set. `SaveIniFiles` is called inside the try. On any exception every line is restored and the exception is rethrown, so the window stays unsaved. The shape checks through `loadoutShapeProblem` still run first in both `ReadLoadouts` and `WriteLoadouts`. `enterSavedState` still runs only after a successful save.

Tests should pin down several things. A name with a line break is refused with `box()` equal to that box and an empty `path()`. The same holds for a character the code page cannot encode. A file refusal has no box. `WriteLoadouts` with the changed-files choice leaves an untouched settings file as it was, checked by its inode in the way the startup test does, while still writing the loadout and force-buy lines. When the save fails, both arrays read exactly as before, including the force-buy line, which is the one most at risk from a dangling view.